The call ring sound ("ding.mp3", looped, full volume) can only be started from inside ZVCallViewController's playRing. Other call screens that need the same ring cannot get it without copying that code. The ring should be playable from anywhere in the call code, with identical behaviour.

Right now ZVCallViewController::playRing does everything itself. It looks up "ding" with extension "mp3" in the main Bundle, creates an av::AudioPlayer from the path and stores it in player_, returns early if either step fails, then sets loops to kRingLoops and volume to 1.0f, prepares the player and plays it. I am moving this into a free function in the calls helper file, next to routeCallSoundByProximity. It takes the loop count and returns the shared_ptr, so each caller keeps the player alive and can stop it. I am not making it a controller base-class method because the controller's only state here is player_, and returning it is simpler.

A missing resource or a failed player creation should give back nullptr, matching the old early return. playRing then becomes one assignment, and player_ ends up null on failure just as before. The header has to declare the function, with a short comment, and it now includes AudioPlayer.h. The implementation file needs Bundle.h. A test should check that a missing resource returns null, and that the loop count and volume are applied to the player.